Every data-file load blanks the entire listing-row buffer before reading, no matter how small the file is. Most loads only need the rows the file's bytes actually fill, so the rest of that work is wasted on every load. Loading should clear only what the reader will look at: the rest of the last row the file's bytes reach. Where a reader walks rows beyond the file's end, such as the all-in-one file and the per-category command files, every row past the data must still read as blank.

Right now `ReadDataFile` calls `BlankListingRows()` at the top, before either read path runs. So every load fills all `kListingBytes` of `ListingRows` with blanks and then reads the file over the front of it. The user-file path reads up to `kListingBytes` into the rows and probes one byte more to set `too_large`. The other path reads a first part and then `rest` bytes of body into the rows. Either way, the blanking costs the same whether the file is a few rows or fills the buffer.

Most readers take rows bounded by the file's size, so they only need the file's bytes plus blanks to the end of the row those bytes end in, since readers take whole rows. Some readers are not bounded that way. From the kind table, `ReadEverything` and `ReadOneCategory` take rows by their key lists' lengths and the common book's entries. They can step into rows the file never reached, and those rows must read blank rather than hold leftovers from an earlier load. I will give `DataFileKind` a `reads_past_file` field that defaults to false and set it on just those two entries. `LoadFile` passes it down to `ReadDataFile`. I prefer this to pushing the blanking into each reader because the property belongs to the kind, and the table already declares each kind's behaviour.

I will add a small helper that takes the byte count actually read. When every row past the file must be blank, it blanks from that count to `kListingBytes`. Otherwise it blanks only to the next multiple of `kListingRowBytes`. Each read path calls it after its read succeeds. The user-file path uses the raw `size`, before the trailing `kEndOfFileMark` is dropped, so the mark byte stays in its row as it does today. The other path uses `rest`, the body length.

Edge cases need care. A count of zero rounds to zero, so nothing is blanked unless all rows are wanted, and that is fine because no row is taken then. A count that ends exactly on a row boundary blanks nothing extra. A count equal to `kListingBytes` must give a zero-length memset, which holds only if `kListingBytes` is a whole multiple of `kListingRowBytes`. I need to confirm that against the constants, or the rounding could overrun. On failure paths, where a read returns negative, nothing is blanked any more and the rows keep their previous content. The caller returns `kDataFileFailed` then, so that is probably harmless, but it is a behavioural difference worth knowing.

I should also check for any other caller of `ReadDataFile` that relies on the old full blanking or has to pass the new argument. I should also check whether anything reads `ListingRows` after a load of a kind not marked `reads_past_file` and expects blanks past the data. The write-only kinds with a null `read` are probably unaffected, but I still need to look at them.

Tests should cover four cases. First, after loading a large file and then a small one of an ordinary kind, the small file's last partial row is padded with spaces to the row boundary. Second, the same sequence for `RM_ALL00.DAT` or an `RM_CMD%02d.DAT` kind leaves every later row blank, so the readers see no stale entries. Third, a file whose size lands exactly on a row boundary, and one that fills the buffer, load without writing out of bounds. Fourth, the user-file path still sets `too_large` and drops a trailing end-of-file mark as before.